The "Saisie des résultats" command does nothing today. Its menu entry and its toolbar button lead nowhere, so organisers cannot type the scores of a table. I want the command to open its results window the same way the settings and draw commands open theirs. The cards should be hidden while the window is open, and F1 inside it should bring help up over it. Tests should cover this.

Right now Depart::MenuSaisie_Click is an empty slot, grouped with other commands whose windows do not exist yet. The results window is now part of the program, so the slot should behave like MenuEquipe_Click: hide the cards with setCartesVisible(false) and start the new window. This is not a one-off handler. Doing it that way means the existing shared tests can cover it just by adding rows. The comment over the remaining empty slots has to change so that it only talks about the reports.

In this test file, commandWindowsHideTheCardsUntilTheyClose picks which menu action to trigger with a chain of conditionals on the key. That chain needs a "Resultats" branch that maps to window.MenuSaisie. Without it, the menu row would fall through to MenuInscriptions and test the wrong window. I'm adding a button row and a menu row, both with key and window name "Resultats". The button row relies on toolButton finding a tool button keyed "Resultats", which I still need to check. f1InAModalWindowOpensHelpOverIt also gets a "results" row so we know help opens over this window too. The player the test adds for the draw does no harm here.